When a damaged source, such as a transport stream with a lost or corrupted packet, is processed into a new video, the other streams (audio, subtitles, data) are copied across unchanged. A damaged packet whose decode time goes backwards makes the muxer refuse it, and the whole output then fails with "cannot write a copied packet". Such packets should be left out so the output still completes. The user should then be told, per stream, how many damaged packets were dropped and why. This is a note only: it is not counted as a failure.

Today `StreamCopy::Copy` pops each packet from the mirror and rescales its timestamps to the output stream's time base. It clears `pos` and hands the packet straight to `muxer_.Write`. The muxer checks that decode times rise within each stream. A packet from damaged input can carry a DTS below the last one written, and then the write errors and the run stops. The constructor already receives a `notes` pointer but does not keep it, so this class has no way to report anything short of failing.

I want to mirror the muxer's own rule before writing, so that I drop exactly what it would reject and nothing more. For audio and video in a container without `AVFMT_TS_NONSTRICT`, the DTS must be strictly greater than the last one. Otherwise, and for subtitle or data streams, equal is allowed. A packet with no DTS, or the first packet of a stream, always goes through. I keep `lastDts_` per output stream and update it only for packets actually written. That way a run of bad packets is measured against the last good one, not against each other.

I could instead rewrite the bad timestamps into order. But these are copies of damaged packets, and inventing times for them would misplace their content. Leaving them out and saying so is more honest. The output stream count can grow after construction, because video is added through `addVideo`. So I size `lastDts_` (filled with `AV_NOPTS_VALUE`) and the drop counts lazily from the muxer's `nb_streams` each time a packet arrives, rather than in the constructor.

The drop counts are reported once, in `CopyRest`, after the last packet. The report goes as one note per stream that lost anything. Each note gives the media type (falling back to "data"), the output index and the codec name, and ends "damaged packet(s) left out: their times went back". I keep `notes` in a new `notes_` member. `CopyRest` dereferences it, so callers probably always pass one, but that still needs a look. The header needs `notes_`, `lastDts_`, `dropped_` and the `InOrder` declaration. Elsewhere, the reader's new `TakeNotes` feeds `Batch::ReportDamage`, which tells notes without counting them. A test should damage a transport stream's audio so that its times step back. It should then check that the run completes, that the note names the stream, and that the exit status is not turned into a failure by the note alone.